A device's worker can be given the same read or write request twice, for example when reading resumes after a block of writes while a read is still outstanding. It then carries the request out twice, and the extra answer is taken as the reply to the next request. Each queued request should reach the worker exactly once, so replies keep matching the requests they answer.

Today the link manager hands a request to a device's worker from several places. sendDevQuery and sendDevData emit readyDevQuery and readyDevData only when the new item is the only one queued. continueAfterWrites, onSendDataError and doneDevSend emit for whatever sits at the head of the queue, without checking whether the worker already holds it. If a read was handed over and is still unanswered when writes finish, continueAfterWrites sends it again. The worker performs it twice. readDevReply dequeues one item per answer, so the second answer is paired with the next read. Checking the queue length cannot catch this, because the head looks the same whether or not the worker has it.

I will keep a per-device record of whether the worker holds the head of its read queue and of its write queue. All hand-offs go through handQuery and handData, which do nothing while the record is set. The record clears wherever the head is answered or dropped: readDevReply, both error handlers and doneDevSend. It also clears in purgeDevSerialPortThread, so a device that returns under the same index does not start out marked as held. continueQueues probably needs to hand requests over the same way, and I still need to check it. A test should queue a read, run writes while the read is pending, and then check two things: the worker performs the read once, and each reply reaches the read it answers.